When the disk fills up or the process hits its file-size limit partway through exporting the plot as an image, or saving a text file from the windows, a cut-short file can replace the old one, and the save reports success. A save should either leave a complete file or fail with a clear error that names the path and the reason, leaving the target as it was and no stray temporary file behind.

Today WriteImage opens a QSaveFile on the target and has the PNG, SVG or PDF painter write straight into it, then calls commit. The app's SaveWhole does much the same for text: one write whose count it compares against the length, then commit. The trouble is that QSaveFile buffers by default. A short write to the disk can be hidden inside the buffer, so commit goes ahead and renames a truncated temporary file over the target. Checking errorString after the fact does not help, because nothing is flagged. I want one helper, SaveFileWhole, that opens the QSaveFile unbuffered. It loops on write, treats any non-positive count as a failure (saying "the disk is full" when Qt reports no error), cancels the write on every failure path, and throws engine::InputOutputError naming the path.

Pointing the image painters at an unbuffered QSaveFile would mean many small writes that I can't check one by one. So I render into a QBuffer in memory, close it, and hand its data to the helper. Opening the buffer can't really fail. When image.save fails, the reason now lies in the renderer, not the file, so I call CannotWrite(path) without a device error string. Whether that one-argument form exists still needs a look. SaveWhole becomes a thin wrapper around the helper, and its own QSaveFile include goes away. A test should set a low file-size limit with setrlimit and ignore SIGXFSZ, then export an image and save a parameter file over existing ones. It should expect an error, the old contents unchanged, and no temporary file left in the directory.